Several game test files each carry their own copy of the settings-file path helper and an identical fixture. That fixture clears the save and the settings before every test and holds a dialog recorder and a script. The copies can drift apart. The fresh-start setup should be defined once, so every suite starts from the same clean state.

The comforts tests and the hints tests each define a local settings_ini() in their anonymous namespace. It builds the path from XDG_CONFIG_HOME plus "/tombweaver/settings.ini". Each file also defines a fixture class deriving from ::testing::Test. Its SetUp calls save_remove() and removes that settings file, and it holds a dialog_recorder rec and a game_script s. The two fixtures are the same apart from their names, so a change to what "fresh start" means has to be made in every copy.

I'll move settings_ini() and one shared fixture into the common test header, where save_exists() already lives. I'll add the cstdlib and filesystem includes there, since the header will now use getenv and std::filesystem. GameComforts and GameHints then become empty subclasses that keep their own names, so the test names stay the same. The tests still use rec and s, which should now come from the shared base's protected members. Any other file that defines its own settings_ini() in an anonymous namespace probably collides with the inline one and needs a look. No new test is needed: the existing suites passing unchanged is the check.